When kestrav-stapel dies or is killed, the batch file that kestrav-cmd runs for it keeps going. The current calculation core keeps running, and later lines start new programs with nobody left to use the results. The batch should end as soon as its parent is gone, and the calculation core it started, along with that core's children, should end with it. That way no orphaned runs are left working in the day's folder.

Today main accepts only an optional /c followed by the batch file. It reads the file and runs each line in turn, and for program lines it waits on the child with a blocking waitpid. Nothing ties the process to whoever started it, so if the parent disappears, the loop simply carries on. I'm letting kestrav-stapel put "--elternwache PID" in front of the other arguments. When argc is greater than 2 and argv[1] matches that flag, I pass the PID to ElternbindungAnlegen and start looking for /c at index 3. Without the flag, the old "/c DATEI.bat" and "DATEI.bat" forms still parse the same way, and the usage message gains the new optional part.

The binding arms a parent-death signal on Linux. It also compares getppid against the passed PID, because a parent that dies before prctl sends no signal. The PID has to come from outside because getppid alone can't reveal that a death was already missed. The signal sets only a flag. I check ElternprozessBeendet before each batch line and call EigeneGruppeBeenden, which sends SIGTERM to the whole process group and then SIGKILL. The waiting inside StartenUndWarten also has to check the flag, which is why it polls with WNOHANG while the watch is active. On other platforms the binding returns false and nothing changes. Tests should cover killing kestrav-stapel mid-run: the core and the rest of the batch must stop. The plain "/c DATEI.bat" call must still work.